On the work tab the month runs between closing days, from the 26th to the 25th. A month like that, cut by a bound on each side, is still summed straight from the entries every time the panel asks. Only all-time totals and since-a-marker totals read the kept summary. On a large ledger this makes the most common view of that tab slow.

Totals for any period whose bounds are whole dates should come from the kept summary and match the entries exactly. This covers a month cut by closing days as well as a since-the-last-clear period. The engine benchmarks should measure both cases.

Today the since-clear benchmark runs the fixed text from summary::sumSinceStatement. It binds four values: the tab, the bound, the bound's month and that month with "99" appended. explainPlans lists the same statement with the same four values next to kSumMonth and the others. Nothing measures a month with a closing day, because panelTotals sends every Month period straight to kSumMonth over the entries.

I am replacing the fixed since-statement with one call that takes a tab, a start and an optional end. It assembles its own union of summary and entry parts, with parameters bound in order of their places. That lets a month cut on both sides read the summary as well. It also means there is no longer one statement text with a fixed parameter list to hand to query() or to an EXPLAIN. So the since-clear benchmark has to call the function in its loop, and it records the record count in a "rows" counter. The summary::sumSinceStatement row comes out of explainPlans, and the latestClear lookup there goes with it. The other rows in that table stay as they are. Keeping a separate since-statement alive only for the benchmark would measure code the panel no longer runs.

I am adding a benchmark for the work tab's month. It takes the period from store::monthlyPeriod with closing day 25, measured at the ledger's last day, and times the summary sum between its start and end. This is the case that motivates the change: two months, each cut by a bound.

Inside one month, the new code chooses between two ways of getting a cut-off range. It can take the whole month from the summary and subtract the entries outside the range. Or it can add up the entries inside the range directly. It picks the first only when the cut is exact and fewer days lie outside than inside. The summary tests therefore need to compare the new sum against a plain engine query for every ordered pair of bounds. Those pairs should include bounds within one month, bounds across months, the first and last days of a month, and entries placed just inside and just outside each bound.